The issuer check can only be run on the IC readers today. A POS program also needs it on the contactless (RF) reader on the sign-pad port. The RF check should take the same plain and extended forms and give the same record sizes and codes. It should also log the data it was asked to check, the way the reader's own tool does.

Today CardIssuer takes a reader `index` and the two optional fields. It fills a MaintenanceCall with the name and index and runs the U6 check through RunMaintenance. Nothing in that path can pick the RF reader. MaintenanceCall already has an `rf` member, so the run can swap the RF reader in for the sign pad. The simplest fix is to pass an `rf` flag through CardIssuer into `call.rf`. I prefer that to inventing a new reader index. When `rf` is set, the data text also gets logged before it is split into its four FS-separated parts. The extended/plain choice and the record lengths stay as they are.

Every caller must pass the new argument. The existing IC exports pass false. The export wrapper needs a separate guard name and log name, so the RF forms can log under the inner check's name. Tests should pin down three things: RF calls reach the RF reader, the data is logged, and malformed data still returns -121.